Every frame, the whole canvas is wiped and the whole canvas is handed to the platform to present. This happens even when drawing only touched a small part of the screen. The wanted outcome is that clearing and presenting cover only the horizontal bands that drawing actually reached, so mostly static frames cost less. The output must be identical.

Right now runFrame gets the pixel buffer from platformBeginFrame and calls wipeCanvas over the full canvas. It runs the dispatcher and then calls platformPresentFrame with no arguments, so the platform has to assume every row changed. To do better, the blitters have to record where they write. blitBlended marks its clipped rectangle. blitMapped marks the left/top/right/bottom bounds it already computes. It marks the full canvas whenever it falls back to walkSource because the reach is not modest or the rotation terms are not finite. The forced BlitWalk::Source case has to move below the bounds computation, so that a valid rectangle is marked for it. In runFrame I switch to wipeDrawn. I pass a DrawnBands built from the canvas's drawnLeft/drawnRight, or an empty DrawnBands when allDrawn is set, which probably means "everything".

The canvas and the platform must agree on how bands are laid out. A static_assert tying kCanvasBands to kDrawnBands and kCanvasBandRows to kDrawnBandRows catches any drift at compile time. The headless platform just takes the new parameter and ignores it. Any other platform implementations and every other writer to the canvas still need a look, because a missed mark leaves stale pixels behind. Tests should check these cases. A blit fully off-canvas marks nothing. A partly clipped blit marks only its clipped rectangle. The non-modest fallback marks everything. A wiped region shows nothing left over from the previous frame.